Under GCC 12, opening the participants picker, and several other sheets, dialogs and retried calls that hand a lambda directly to a co_awaited call, can crash or corrupt memory. The compiler destroys that temporary closure twice, so captured values such as the container and the current selection are freed twice. These pickers and dialogs need to open and close reliably on GCC 12 builds as they do on other compilers.

Right now showParticipantsPicker passes its builder lambda, which captures container and current by value, straight into co_await showAdaptiveSheet(...) as a temporary argument. GCC 12 mishandles temporaries of an awaited expression in a coroutine and runs the closure's destructor twice. That means the captured QList of MiniProfile gets destroyed twice, which is undefined behaviour and a likely crash after the sheet closes. The fix is to bind the lambda to a named local const, build, and then pass build to showAdaptiveSheet. As a named local in the coroutine frame it gets one ordinary lifetime and one destruction. Behaviour stays the same: the lambda body, the ParticipantsList wiring to route->pop, and the options all stay as they are.

I could try working around this inside showAdaptiveSheet. But the bug sits in how the compiler handles the call site, so each call site has to be fixed. The same pattern shows up in the recurrence picker, the occurrences sheet, the subtask editor, the text page, the showAppDialog callers, retryBackoff in callMarkRead, and the upload benchmark's progress callback. All of them need the same rewrite, each but the upload benchmark with a short comment explaining it so nobody inlines the lambda again. A test should open and dismiss the picker, both with a selection and cancelled, under GCC 12 with a sanitizer, and check there is no double free.